The watch list cannot be opened when the program runs from a directory whose name has characters GBK cannot represent. Saving watches then fails with the "cannot save" error. Users should be able to follow waybills from any folder the system can name, whatever its characters.

Today openWatchStore takes the run directory as a GBK std::string. It appends "/follow.db" and hands the result to SqliteDatabase::open, which treats paths as GBK and converts them to UTF-8. The start-up code fills runDirectory from the application directory via toGbk. A name with no GBK form is lost in that conversion, so the open fails. GBK is right for the texts stored in the table, but not for file names. So openWatchStore should take a std::filesystem::path and join with operator/. SqliteDatabase::open needs the same change so the native name reaches the library as the system names it. A GBK round trip or a UTF-8-only string would still tie the path to a text encoding.

The test helper gbkPath then has no use. Every caller should pass path() directly, including the setup, crash, toggle and unusable-store tests. The start-up code also needs a look: it should produce the directory name without going through GBK. The open test should loop over several names, Chinese and non-Chinese, some probably without a GBK form. For each it should check that a watch saves, that isWatched finds it, and that integrity is ok. A failed open should still show the error box.